In AnnotateTree, the branch that treats a node as a literal or plain variable reference tests its kind against the bare number 3. Readers cannot tell which node kinds pass. If the kind enumeration is reordered or extended, this check quietly goes wrong. The condition should name the kind it means.

In AnnotateTree, the last branch handles nodes that carry text and have no structure parent. It resets AnnotationMark, tries ParseLiteral on the text, and declares a variable when the parsed value is empty. The guard on that branch is `node->Kind <= 3`, a raw integer compared against an enumeration whose other uses here are named, such as nkStatement. From the surrounding code, the cutoff is meant to be the unary node kind, so I'll use `node->Kind <= nkUnary`. That assumes nkUnary's value is exactly 3. I need to check that in the enum definition before relying on it, otherwise the behaviour changes.

I'm keeping the `<=` ordering comparison instead of listing each kind. That preserves the current semantics exactly, and the ordering assumption stays visible right next to the enumerator name. Other magic kind numbers elsewhere are probably worth a look too. A test should confirm that literal and identifier leaves still get Value or VariableIndex set, and that kinds above nkUnary are not treated as literals.